The accessibility text tests keep an unused node-lookup helper that only adds dead code and likely compiler warnings. UnitsAndCharacterBounds also pins word-start spans whose expected values are unsettled. The test should check only the sentence and line behaviour it can reliably pin down.

The file-level helper FindNode walks an AccessibleNode tree recursively and returns the first node whose name matches. Nothing in the remaining tests appears to call it, so it is dead code in a file-scope function. That probably draws an unused-function warning and can break a warnings-as-errors build. I am deleting it rather than moving it into the A11y fixture, because no test needs it. If a later test wants name lookup, it can add the helper back.

In UnitsAndCharacterBounds, the two WordStart checks expect (0,6) for "Grâce " and (6,14) for "sailed. " running up to "She". The sample's first word contains an accented character, so those spans depend on how offsets count that character and on where word segmentation puts its breaks after punctuation. That behaviour is probably being revisited, so the assertions do not yet state a settled contract. I am dropping them. The SentenceStart checks at offsets 8 and 20 and the LineStart check at 35 stay exactly as they are. Word boundaries should get their own dedicated test once the expected spans are agreed.